The camera object's internals (its frame callback, pipeline and recorder) are plain public members, and test suites reach straight into them. The camera is meant to offer a narrower public surface grouped by concern, with the frame callback no longer open to ordinary callers. The overlay page tests still read `cam->callback` to check caption and time overlay masks and to destroy overlays. They need to keep checking exactly the same behaviour without relying on that member being public. Other camera tests need the same move.

The overlay page tests use `cam->callback` to do three things. They read `captionOverlay->mask()` and `timeOverlay->mask()` to learn the rendered text height that the caption and time arrows clamp against. They compare the caption mask height with the font metrics after the font dialog. They call `DestroyOverlays()` after `StopCamera()` to simulate having no renderer. All of this assumes `callback` is a public data member of `UsbCamera`. Once the camera hides it, these tests stop compiling, and so do the other suites that touch `callback`, `graph` or `recorder`.

I don't want to add public getters on `UsbCamera` just for tests, because that would widen the surface again. A `friend` declaration for each test fixture would scatter coupling across the camera header. Instead I'll route every test access through one test-support header, `support/CameraInternals.h`. It offers `test::FrameCallback(cam)`, which returns the camera's `CSampleGrabberCB` by reference, and probably `test::Pipeline(cam)` for the graph. Only that helper has to know how the internals are reached. In this file I include the header and replace each `cam->callback` with `test::FrameCallback(cam)`. Because the helper returns a reference, calling it again inside the `WaitFor` lambda sees the same live object, and `DestroyOverlays()` still acts on the real callback.

No assertion changes. The mask can still be null until the time overlay renders, so the wait stays as it is, and the clamps are still checked against `240 - h`. The remaining work is elsewhere: the main window, fault and network camera tests probably need the same substitution, along with calls into the camera's new recording, broadcast, network and view groupings. The tests should keep pinning the same outcomes as before: text kept inside the picture, and the font stored with its colour only when a renderer exists.